Replacing every occurrence of a substring walks the source twice with the general search. The first pass counts the matches and the second finds them all again while writing the result. When the search string is a single byte in a long text, this costs a full search call per match, and it runs twice. Replace-all on large strings, for example changing every newline or comma, should run close to memchr speed. The results, the match order and the non-overlapping resumption must stay exactly as they are now.

Today TextSearch offers only FindFrom, and ReplaceMatches calls it in two identical loops: one counts matches to size the result, the other copies segments. Every match therefore costs two FindFrom calls. For a one-byte find, each call steps through the text byte by byte until it hits a match. I want a single FindAll that collects every match position once into a vector. ReplaceMatches can then size its result from the vector's length and copy from the stored positions, without searching a second time.

Inside FindAll the general path just chains FindFrom(at + findLength_), which keeps the current semantics exactly. The payoff is a fast path for a single byte, and I only take it when firstByte_ is valid and characters_ is unset. In character mode the match still has to land on a character start, so that case stays on the general path. For the single-byte case I scan eight bytes at a time. I XOR each word with the byte repeated across all eight lanes. A zero-byte test then sets 0x80 exactly in the matching lanes, and I use the form that has no false positives. On little-endian machines ctz over that mask gives each lane index, and on other byte orders I check the eight bytes directly. A plain loop handles the tail shorter than eight bytes, and memcpy does the unaligned word loads. I choose this over repeated memchr calls, which would still cost one call per occurrence.

Tests should cover single-byte replace-all with matches that straddle word boundaries, fall in the tail, or run consecutively. They should also cover empty and short texts, any byte value including 0x80 and 0xFF, and confirm the results agree with the general search.